When a recording is playing back, 导出点云(PLY) saves the record on screen, but nothing in the file says so. A saved cloud cannot be told apart from a live capture, or traced to the record it came from. The exported PLY should carry a header comment that marks it as a live frame or as a replayed record, giving the record's number as the engineer sees it.

OnExportPly copies the frame bytes and the areas under their mutexes, asks for a path, and then calls WritePlyFile off the GUI thread through runWhileResponsive. The views already show the replayed record while a recording plays, so the bytes are probably the right ones. What is missing is provenance: WritePlyFile gets no text that describes the source. The cleanest fix is to pass a comment string into the writer, so that it becomes a PLY "comment" line in the header. A sidecar note or an encoded file name would be easy to lose. WritePlyFile therefore has to accept a comment argument, and any other callers of it need a look.

The dialog decides the text. If m_replay exists, the comment is "KestTools replayed record #N", built from m_replay->state().record plus one, because that index counts from zero and the engineer counts from one. Otherwise it is "KestTools live frame". I build the string as a std::string before the worker runs. Its c_str() stays valid because runWhileResponsive returns only after the write is done. The replay GUI test should export while a recording is open and then check two things in the header: the exact "comment KestTools replayed record #…" line, and the "element vertex" count for that record. This confirms that the record on screen is what gets written.